Importing older project files does not go through one route. The legacy yarv reader opens and reads the file itself, while the other imports use a looser whole-file read. As a result, the size and acceptance checks, and the record of which bytes were read, differ from one format to another. I want every import to read the file once through the same checked route, with each reader parsing only those bytes.

Today `LegacyYarvReader::Import` checks that the path exists, reads it through `UserFileGuard::ReadAll` with `MAXIMUM_PROJECT_FILE_SIZE`, then calls `ReadBytes` with the file's canonical folder as `besideFolder`. That lets `PrivateIniCopy::Take` put the private INI copy beside the file. `ImportProject` and `ImportLegacyVornaProject` instead use `ProjectFileFormat::ReadWholeFile`, which reads the bytes, throws away the modification time and skips the acceptance checks. So there are three ways in, and none of them keeps a stamp of the bytes actually read. I am sending all three through one helper in `Project`, built on `IsAcceptedProjectFile` and `ReadAcceptedProjectFile`, and setting the file stamp only when the read succeeds and `open` is true.

With that in place the reader no longer needs a path. I drop `Import` and the `besideFolder` parameter, and the copy always goes in the temporary folder. Keeping `Import` would mean a second, separate read of the same file. One consequence is that if `Take` cannot write the temporary copy, the import now fails rather than falling back to the file's folder.

I still need to confirm that `ReadAcceptedProjectFile` hands yarv bytes to `ReadBytes`. I also need to check for remaining callers of `ReadWholeFile`, `Import`, the two-argument `ReadBytes`, and the `Project` wrappers for range bookmarks, strokes and yarv frames.

Tests should pin down three things. A yarv file imported by path still yields its bookmarks. A missing file returns false. The stamp changes only for a successful read with `open` set.